In the Chinese estate report, a reason listing the available species still puts each Chinese species name in ASCII half-width brackets, for example "Pinus tabulaeformis (油松)". That looks wrong in Chinese text. The Chinese report should use full-width brackets, "（油松）", and a test should hold it to that.

At present chineseReason swaps known English phrases in a reason for their Chinese wording, and it turns a leading "is " into "为 ". The species list that a reason like "is not a species: available 1 …" carries passes through unchanged. So each name keeps the " (油松)" form, with a space and half-width parentheses, in the middle of otherwise Chinese text. I'll add a loop over species 1 to speciesCount. For each, it finds " (" plus speciesChineseName plus ")" and replaces that one occurrence with the full-width "（name）", dropping the leading space. Matching exact known names is better than converting every "(" in the reason. Those brackets may be legitimate elsewhere, and a blanket swap could damage other text. Each name appears at most once in the list, so find/replace once per species is probably enough.

The existing test only checks for the prefix "不是可用的树种：可用 1", so it would pass either way. I'll extend the expected string to "不是可用的树种：可用 1 Pinus tabulaeformis（油松）". That pins down the full-width brackets, the missing space before them, and that the Latin name stays.